The fragmentation layer test DestroyWithPacketsStillQueued does not test anything. It injects 200 vendor packets, calls TFragmentationLayer::Destroy and ends with SUCCEED(). The worker may already have drained the queue before Destroy runs. Nothing checks that Destroy returns while the worker is busy, or that packets still queued are freed. The test should hold the worker mid-delivery with packets waiting behind it and destroy the layer from another thread. It should then confirm that Destroy returns and that the queued packets' memory goes back to the heap rather than leaking.

Today the test injects packets and calls Destroy right away, with no control over how far the worker has got. If the worker happens to drain everything first, the "still queued" case never occurs. The test also has nothing to assert, so a Destroy that leaks the remaining queue would pass, and so would one that hangs until all packets are delivered. The test needs a deterministic state to start from, and it needs a measurable result.

For the state, I block the layer above in its on_receive callback, using a mutex, a condition variable and a gate_open flag. Once top.WaitReceived(1, ...) reports the first delivery, the worker is stuck inside the callback and the rest sit in the queue. Destroy has to join that worker, so it runs on its own thread. I sleep about 20 ms so Destroy can raise its stop flag, then open the gate and join the destroyer thread. The sleep only makes it likely that many packets are still queued. The checks must hold whatever the timing, so I bound kept, the number of packets the upper layer recorded, to between 1 and kQueued rather than expecting an exact value.

For the result, I use mallinfo2().uordblks. I take a baseline before injecting, a "held" reading once the queue is full, and an "after" reading once the layer is gone. I use 1400-byte bodies so the 200 packets amount to roughly 280 KB, which stands well above allocator noise. After Destroy, the heap should return to the baseline plus a slack of 64 KB plus about two body sizes per copy the upper layer keeps. Sanitizer builds replace the allocator and mallinfo2 does not see their allocations. So I only assert when "held" grew by more than three quarters of the queued bytes. Otherwise I leave the judgement to the leak checker, and the comment says so. This needs the malloc.h, chrono, condition_variable and mutex includes.

One edge case: the callback receives packets on the worker thread while the main thread reads Received() only after the join, so there is no race there. frag is still set to nullptr after Destroy, as before, so the fixture does not touch the destroyed instance.